The tavorin-cli command line does not behave the way people expect of Unix tools. A usage mistake dumps the whole usage text onto standard error instead of saying what is wrong in one line. Help works only as the first option. There is no --version. --device cannot go after the command or be written as --device=PATH. The --location offset accepts only seconds east of Greenwich, so nobody writes "-5:00". The tool should follow these common habits so that people can use it without reading the usage first.

Today runCli reads options only in front of the command. It accepts "--device PATH" and "--help", rejects any other leading "--" word as an unknown option, and the command's arguments start after that. A usage error prints the full UsageText on stderr. parseLocation reads the third part only as whole seconds between -14*3600 and 14*3600. So "clock --device=X", "on -h" and "41,-74,-5:00" all fail, and a mistake floods the terminal.

I'll make runCli pass over every argument once. It pulls out -h/--help, --version, --device=PATH and "--device PATH" wherever they stand, and keeps the rest in order. A bare trailing --device is a usage error. If help was asked for, it prints usage to stdout, narrowed to the named command when there is one. I also need to check what happens when the first leftover word starts with "-". The usage text becomes a table of per-verb entries, so one command's help leaves out the others. usage() shrinks to one line that ends "; see 'tavorin-cli --help'". For the offset, a leading sign, hours 0 to 14, a colon and exactly two minute digits give signed seconds, so "-5:0" is rejected. The footer and the --location error message should describe hours too.

The existing usage-error test should now expect exactly one newline on stderr and the help pointer, with still nothing sent to the box. A new test should cover the following. --help, -h and "clock --help" all exit 0 with "usage: tavorin-cli" at the start of stdout and nothing on stderr. "on -h" shows the on line and not the send line. --version starts with "tavorin-cli ". "clock --device=PATH" reaches the emulator. "-5:00" gives the known sunrise and sunset. "-5:0" exits 2.